The code in the OCI connection source no longer matches the project's formatting style. Short switch cases take three lines each. Nested conditional chains are indented unevenly. Some calls wrap even though they fit within the line limit, while other lines run past it. The neighbouring data-layer and PL/SQL executor sources have the same drift. I want this file to look as the agreed style says, so that running the formatter on it produces no changes and later diffs show only real edits. Behaviour must not change at all.

Nothing in this file is broken in behaviour. The problem is layout. In isNumeric and unknownName, each final case label and each default puts its return statement on a separate line. In OciConnection::execute, the switch that copies output binds back into db::Param has a case, a call and a break on three lines for each of Text, Float, Blob and Clob. The sessionBegin call in open is split over two lines although it fits on one. In arguments, the direction chain sits on a single overlong line, and the type chain's question marks are aligned in a way that does not match its first operand.

The style the project follows puts short case bodies on the same line as their label. It joins call arguments onto one line when they fit within the column limit. When a nested conditional chain has to wrap, it breaks before each colon and lines the conditions and question marks up under the first operand. The same rules are being applied in the other sources that change alongside this one. There, short template declarations join onto one line with the function signature, and over-long throw and fail calls get wrapped.

I am doing this by reformatting with the project's formatter configuration, not by hand-editing selected spots. Hand edits would drift again on the next save from anyone's editor. A reformat of the whole file gives exactly the output a format check would demand. The cost is a noisy change, and I accept that because it contains no logic edits that reviewers could miss. I am keeping it separate from any functional work so that blame stays readable.

The edge cases are in what the formatter must not change. The direction mapping in arguments must still map mode 1 to Out, mode 2 to InOut and anything else to In. The type chain must still test SQLT_BLOB, then SQLT_CLOB, then isNumeric, and fall back to Text, in that order. In execute, every case that is joined onto one line must keep its break, so that no case starts falling through. The Clob case must still call readAll(true) and the Blob case readAll(false). unknownName must keep its full list of codes, which ends with 6564, mapped to true.

No new test is needed because the semantics are identical. What should pin this down is that the existing connection and executor tests still pass unchanged. A formatting check over these sources should also report the files as clean, so the style stays enforced rather than drifting again.